The simulated device behind the pty can't currently return wrong acknowledgements for the flash-address or flash-block orders. The only option available rejects the address. I want to test how the flasher reacts to unexpected values in those replies, so users need `--flash-ack=N` and `--flash-answer=N` options that force word 0 of those replies.

ApplyFaults in PtyHost::Impl already rewrites word 0 of the echo reply when faults.echoAck is set. It writes the value at offset 4 with link::PutWord, guarded by reply.size() >= 6. For flash, the only fault so far is rejectFlashAtBlock, which per the Faults comment produces 0x0000 for a single block index. That leaves out the cases where order 20 answers with something other than 0x00AA, and where order 21 answers with something outside 0, 1, 2. I add two fields, flashAddressAck and flashBlockAnswer, defaulting to -1, and mirror the echoAck pattern for kOrderFlashAddress and kOrderFlashBlock. This keeps all fault handling in one place and consistent.

The new options accept values from 0 to 0xFFFF, so the uint16 cast loses nothing. I'm not sure how flashAddressAck and rejectFlashAtBlock combine when both are set, and that still needs a look. Tests should check that the fault is off by default, that the forced word lands at offset 4, and that replies shorter than 6 bytes are left untouched.